When a delayed command, while it runs, removes another command that is due in the same tick, the removed command can still run or the queue can be corrupted. A removal from inside a running command must take effect at once: the removed command never runs, and afterwards the queue's count and ticking state are correct. The queue should also stop rescanning every waiting command on each 10 ms tick, and its duplicate check should no longer lump together commands that differ only in their parameters.

Today TDelayCmdThread keeps m_list as a vector in queuing order, m_keys as an unordered_multimap from keyOf's hash to order, and a single m_earliest. RemoveDelayCmd finds the entry with a linear find_if, calls forget, and erases it from m_list. tick probably walks m_list and calls runCommand on each due entry. A running command can call RemoveDelayCmd on the same queue. That erase shifts or invalidates the entries the tick is iterating over, so a victim due in the same pass can still run or be skipped the wrong way. m_earliest also only ever goes down and is probably never raised when entries leave.

I will stop erasing during a pass. takeOut blanks an entry by clearing its target and drops its key from the index, and compact removes blanks later, when no pass is iterating. m_count tracks the entries that are not blank, so count() no longer reads m_list.size(). Due times go into m_due, a heap ordered by laterDue (earliest tmout, then lowest order, on top). A tick then pops only due entries, and find(order) returns the live entry or skips a blank one, instead of scanning everything. The duplicate check moves into a DelayCmdIndex, and each entry stores its key, so removal no longer has to rehash it. findSame serves both AddDelayCmd and RemoveDelayCmd. keyOf will also mix the parameter names and values, so commands that differ only in parameters fall into different buckets. DelayDoCmd needs only a blank check, so a local isBlank that treats everything up to U+0020 as blank replaces kStrings::Trim and drops that include.

Entries whose target is gone still count until their time comes, and the comment on count() should say so. A test should queue "victim", "early" and "remover". Removing "early" returns true the first time and false the second. Then "remover" removes "victim" while it runs. Only "remover@1010" may run, and afterwards count() is 0 and the queue is not ticking.